The main window's https suite and the plain main window suite each carry their own copy of the same scaffolding. Both create a fresh main window and about box for each case, collect status bar reports, own the Qt event bridge, install a fake name resolver, and start requests through a tripwire. Each copy has drifted slightly, and a third suite would need the same boilerplate again. I want that ground shared, with each suite saying only which names it resolves and what servers it runs. I also want the Sécurité tab's wording of a certificate's validity, and when it is coloured, pinned by a direct test.

Today TForm1TlsTest derives from QObject and sets everything up itself. It holds Form, About, Reports and a TQtEventBridge. It has its own W template, a Text helper, a Run that takes a button name and clicks it under a 15000 ms tripwire that aborts VelHTTP1, and a Get that fills Edit1. Its initTestCase sets the application name, creates the bridge, starts TTlsServers and installs a resolver that maps any name ending in ".test" to the loopback and returns 11001 for anything else. TForm1Test has nearly the same init, cleanup and slots. Its resolver differs: it knows "localhost", and it makes "slow.test" wait on a gate. Its Run takes a trigger function under a 10000 ms tripwire and has a TriggerOf that either clicks a button or presses Return in a box. Fixing anything in this setup means editing two places.

I'm moving the shared part into a base class in the form test support header, next to ModalAnswerer and Tripwire. The base owns the window lifecycle, the report list, the bridge, W, Edit, Text, Get, and one Run(QString) that clicks when the name starts with "Button" and otherwise focuses the box and sends Return. The Enter case is the only reason the other suite had TriggerOf, so Run covers both suites. The base runs initTestCase and cleanupTestCase as its own private slots. Rather than letting each suite write those slots again, I'm giving it three virtual hooks: Names for the resolver, plus StartSuite and EndSuite. That keeps the order fixed in one place. The resolver goes in before StartSuite, EndSuite runs before the resolver is cleared, and the bridge comes down last. For the TLS suite this means the servers now start after the resolver is set and stop before it is cleared, which is the reverse of before. I don't expect the servers to care about lookups, but it's worth a glance. One behavioural shift is that the other suite's tripwire grows to the base's 15000 ms.

A Loopback helper builds a resolver from a predicate. The TLS suite passes "ends with .test". The default Names accepts only "localhost". The other suite wraps the default with its slow.test gate and opens the gate in EndSuite, as its cleanup did before. Reaching for the base's Names inside the override keeps "localhost" defined once.

In this file that leaves only what is TLS-specific: Servers, Pki, Dir, Https, Titles, Trust, the resolver override, and StartSuite/EndSuite for the servers. Every W<QLineEdit> call becomes Edit. The call that converted Button with toLatin1 before Run now passes the QString straight through. The includes for arpa/inet, QLineEdit, QPlainTextEdit, QPushButton, the two forms, the bridge and WinSock move to the support header. I add app/TTlsText.h because the new case calls TlsText directly.

That case covers DaysLeft. TlsText::Relative is being rebuilt on a shared time span, and DaysLeft's wording depends on it, so I want its output fixed before relying on it. The rows are chosen around the bounds in the code. Three days past gives "expiré depuis 3 jours". An hour past gives the singular "1 heure". NotAfter equal to Now counts as expired and reads "0 seconde", since French keeps 0 in the singular. A start two days ahead gives "valable dans 2 jours". Five hours left and one second under an hour pick hours and then minutes, which checks that the largest whole unit wins. For the colour, 30 days less a second must be coloured and exactly 30 days must not, because the condition is NotAfter − Now < 30 days or Now < NotBefore.

The test uses a fixed Now so the results never depend on the clock. It also seeds the out flag to the opposite of the expected value, which proves that DaysLeft actually writes it rather than leaving it untouched.